The service reaches the platform server over HTTPS, and the server's certificate can only be checked against the system's trust store. Deployments whose platform uses a private CA cannot connect without altering the host's store. Operators want an optional `server.ca_file` setting that names a CA bundle. Leaving it out should keep today's system-store behaviour. A bad value should be reported the same way as other config problems.

Today the config reader handles `server.url` and `server.timeout`, and `zone_detector` builds its HTTP client from those two values, the post-disabling switch and `http_max_transfers`. There is no way to pass a CA bundle to the client. I will read an optional string at `server.ca_file` into a new `server_ca_file` member. Empty means the system trust store.

A wrong JSON type goes through `add_invalid` with `field_problem`, so the message follows the usual "expected a string, found a boolean" form. An explicitly empty string is also invalid, because it is probably a mistake and not a request for the system store. A file that cannot be read does not make the config invalid. I report it as a warning through `config_values::file_problem`, the way port and timeout problems are reported, because the file may appear while the service runs. The service still starts, and the check mode still refuses it.

This also means `check_file` now reads the CA file, so its comment needs updating. `create_http_client` has to take more inputs, so I will pass one settings struct to it instead of adding another positional argument. Tests should cover these cases:
- absent gives empty;
- a readable file gives no warnings;
- missing, directory and empty files each give the exact warning;
- an empty string is an invalid-config reason;
- a boolean is caught by the check mode.